Every parameterised test suite that names its cases from each case's `name` field repeats its own small naming lambda. I want one shared way to name those cases, so the suites stay consistent and new suites do not copy the same boilerplate again.

Today the `Placed` suite passes an inline lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(p.param.name)`. `ContrastRatio` does the same with a generic lambda. I will replace both with one shared naming functor from a small common header that each test file includes. It probably needs to be a template over the parameter type, or a generic call operator, so it works for `PlacedCase`, `RatioCase` and any other case struct with a `name` member. `HighContrastPair` builds its names from the pair and the index through `test_name`, so it keeps its own lambda.

The functor will probably live in a `quorvel::testing` namespace. These tests sit inside `namespace quorvel`, so an unqualified `testing::TestWithParam` or `testing::ValuesIn` would then find `quorvel::testing` first and fail to compile. That is why every gtest reference in these files becomes `::testing::`, and the other test files need the same sweep. gtest still insists that names are unique and contain only letters, digits and underscores. The existing case names already follow that rule, and the helper does not enforce it. A test should pin down that the instantiated cases keep their old names, for example `Controls/Placed.InTheClientArea/not_in_the_table`.